When a graphics screen sits near the top of memory, its shown window runs past $FFFF and continues from $0000. Today writes into that low, wrapped part are not drawn on the display. Those writes should be drawn immediately, the same as writes to any other part of the screen.

In bus_write the fast path stores a byte directly, with no drawing, when the address is in $0200–$7FFF and outside the display. "Outside" is tested as addr < display_start or addr > display_end, and mem_write uses the matching inclusive range. When the window wraps, for example start $F000 and end $07FF, display_start is greater than display_end. Every address then counts as outside, so a write at $0000 or $0021 is never rendered. I am replacing both tests with one wrap-aware check: subtract display_start in 16-bit arithmetic and compare the result with the window length, which also wraps. Splitting the range into two linear pieces would mean more branches on the hot write path. The modular comparison handles both the normal case and the wrapped case in one compare.

This changes what "no window" means. The machine test fixture currently sets start $FFFF and end $0000 to mean an empty window. Under wrap semantics that is a two-byte window that includes $0000, so the fixture needs start and end both at $FFFF. That single byte sits outside the address space, and mem_write's addr < kAddressSpaceSize check probably keeps it from being drawn. A test should set up mode 14 from $F000 and then write through both bus_write and mem_write in the wrapped region. It should check the pixels on lines 128 and 129.